The Anexo XII and XIII run forms currently reach the database through a global data module. Each form should instead work with the session it is created for. This matters because a form must query the connection of its own session, not whatever global connection happens to exist.

Right now TFrmAnexo_XII and TFrmAnexo_XIII take only a parent widget. In SpeedButton1Click, both call ClienteRelatorio::le and AnexoXII::calcula or AnexoXIII::calcula with dm->Conexao.get(), which means a dependency on the global data module. TFormExecucao is moving to take a Sessao and expose conexao(). So I'm giving both constructors a const Sessao& as the first parameter and forwarding it to the base. Both forms then call conexao() where they used dm, and the BaseDados include can go from the implementation file. I'm dropping explicit although the constructors still take only one required parameter. The other Anexo forms are getting the same signature change, so the pattern stays consistent.

All construction sites have to pass a session. The ItemAnexo factory in the menu now has the signature (const Sessao&, QWidget*), and any other callers still need a look. The Layout flag path doesn't change. A test should build each form with a session pointing at a known connection. It should then confirm that the report reads the client and the period data from that connection, with no global dm set up.